Splitting a mesh into tile files can destroy the source. This happens when the source's own file name matches one of the tile names it would produce, and the tile files go into the source's folder. One example is "tile_1001.obj" split with UDIM naming beside itself. The tile write replaces the source, so the input is lost. Both planning and splitting should refuse such a run before anything is written. They should report that a tile's file would be the source itself and name that path. The source and its folder should stay untouched.

Today plan reads the source and lists the tile files that outputPrefix plus each tile name would give. Before reading, it refuses only names that would give two tiles one file or a file outside the folder (Errc::badTileNames). Nothing checks whether one of those tile paths is the source path. If it is, the split writes that tile in full and then gives it the name, which replaces the source. I want a separate cause, Errc::tileNameIsSource, rather than folding this into badTileNames. The names themselves are valid, so badTileNames would mislead. The host should be able to word it as "it would be the source itself". It needs a message in the category and a text in causeText, and the plan comment should mention it. Errc::nameTaken goes into the enum beside it for the caller-kept names in Options::beforeWriting.

The check belongs with the name checks, before reading, so that plan and split refuse in the same way. The error's path should be the tile path, outputPrefix plus the file name, which is what the test compares against. Matching has to be on the path the tile would take. A source named like a tile is harmless when the tile files go to another folder. It is also harmless under a naming scheme that never produces that name. For example, UV-index naming never makes "tile_1001.obj", and "<name>.<UDIM>.obj" turns "x.1002.obj" into "x.1002.1001.obj". Comparing plain strings may miss the same file reached by a different spelling of the folder. Whether to compare normalised or equivalent paths still needs a look.

The test should run plan and split over these cases. When refused, each call should return exactly one error with the new cause and the tile path. In every case the source's bytes should be unchanged, and after a refusal the folder should hold only the source.